Stopping a batch run on request works badly today. After a signal the run finishes the file in hand; if the server is still busy past a deadline, its statement is cancelled. That cancel threads a "stopped" verdict through every step. A run that waits on something other than a statement can still hang. A stop should instead let the files in flight finish within a grace, and otherwise end the run at once with what it has concluded. Related needs: files in flight should not hold unbounded memory, and a failed error-log write should strand only its own file and those after it.

Today a stop reaches the run through CancelOnStop, which wraps the raw PGconn. If the server is still running a statement kCancelAfterSeconds after the first signal, or at once on a second, that statement is cancelled. A statement that then fails with 57014 counts as stopped rather than blamed on its file, via statementCancelledByStop. To carry this, handleName, processFile, importFile, conclude, tryAgain, finishFile, settleInFlight and guarded all return Next. handleLists checks for Next::Stop after each name and after each list's settle. In those cases it calls leaveForLater and moveAwaitingOrLeave. A stopped_ member stops new files from being sent. This works only while the run waits on a statement the server is running. Any other wait on the connection is not covered, and the verdict has to flow through every step.

My plan is to sever the connection instead. The signals header is to describe it this way. The first signal asks the run to send no new file and to finish the files in flight. After the grace, or at once on a second signal, the stop is forced and the socket is shut down. Whatever the run is waiting on then fails at once as a lost connection. The server rolls back what it had not committed, and the journal tells the next run which files were posted. In the run, that becomes a pg::DbError caught once in run(). If connectionLost() is true and stopForced() is true, the run calls a new endForcedStop and then end(). Any other error is rethrown. So the Next return values can go from the file steps, which become void, along with stopped_ and the Stop branches after handleName. handleLists keeps Next only for the stop it sees between names. The severing object is held as an optional member and emplaced in connectAndCheck just after Connect, so a forced stop also covers the lock wait and the preflight. This is better than moving the cancel earlier, because a cancel cannot interrupt a client-side wait.

endForcedStop needs to know what was handled. I'll keep listed_, the number of names the scan found, and told_, the files told whatever their fate. That way the end of a forced run can say how many remain in the work folder. I still need to check what end() reports and how leaveInFlight fits in.

Memory also needs bounding. A file in flight keeps its bytes until it is concluded, since a try again parses it again. I'll add bytesInFlight(), counting only files actually sent. Then handleName can call a new settleNext(wait) to conclude the oldest answered files before reading another once kInFlightBytes is passed. settleInFlight can be built on settleNext.

Durability moves need the same precision. Today noteDurable() marks all of awaiting_ as durable. If a statement written alone fails, such as an error-log row refused by a trigger, files concluded before it should still be made durable and moved. So each Awaiting records writesThrough, the count of statements written alone up to and including its own. The sink's write failure now carries which write failed. moveDurable(count) and noteDurable(count) then act only on the leading entries whose writes went through.

The new test pins this down. A trigger refuses error-log inserts. A valid corporations file comes first, then a broken suppliers file, then a balance file. The exit code must be non-zero and stderr must carry "randul refuzat". Only the first file may be in the processed folder, the other two must stay waiting, and the failed folder must be empty. A forced-stop test should also check that a second signal ends a run that is waiting on the server.